The benchmark always builds its database in a child process, even when the target folder already holds one. A database of another size, made beforehand with make_benchdb, should be used as it is rather than rebuilt, so runs against larger or smaller stores are possible.

Right now ensureDatabase flushes stdio, forks, and has the child create the database in the folder. It does this unconditionally. So a store prepared ahead of time by make_benchdb, perhaps with a different row count, is either overwritten or clashes with the child's creation; I'd need to look at what the child does with an existing file to say which. The fork exists so the parent process touches nothing before timing, and that reason still holds when no store is present.

The simplest fix is a check before forking. If the file named by zv::Database::kStoreFileName exists in the folder, return true and skip the fork. QFileInfo::exists on QDir(folder).filePath is enough, and it opens nothing, so the parent still hasn't loaded the store and the later evictFromFileCache step stays meaningful. I'm not validating the file's contents or size. A corrupt or half-written store will probably fail later when opened, which is acceptable for a benchmark tool. A test should check that an existing store file is left unchanged and no child runs, and that an empty folder still gets a database.